When a dispense cycle is written while no serial port is open, it never reaches the module. Today it is still reported as an ordinary link failure ("no ACK" or "no answer"), which blames the module for the bench's own fault. Such cycles and runs should get their own ending, named in logs and reports and in the session summary, so the operator can see the bench was at fault rather than the module.

Right now `CycleEnd` stops at `Interrupted`. Code that needs to know how many endings there are recomputes it as `Interrupted + 1`: the parser loop in `CycleEndOf` and `kEndingCount` in the limits code. `RunEnd` has a matching list. In `CConsoleDlg::LinkFailed`, a cycle that failed while `m_bPortOpen` was false is still mapped to NoAck or NoAnswer and ends the run as `LinkFailed`, so it probably counts against --max-link-failures. I will add a `PortNotOpen` value last in both enums. Alongside it goes a `kCycleEndCount` constant taken from that last value, so the parser and the limits array no longer repeat the old bound and will not fall behind again. Each enum also needs its name string ("port not open").

A lost port ends the run at once, so any cycle still outstanding while no port is open was written without one. `LinkFailed` can therefore override the ending whenever `!m_bPortOpen`. `SessionTally` has to follow the port state too: it counts such cycles and give-up boxes as bench failures, not link give-ups, and names the cycles in its summary line. While I am in the header, I will document what `OnPortOpenFailed`'s reason string holds. Tests should check that "port not open" parses back through `CycleEndOf`, that the new ending is not treated as a link fault, and that the tally's exit status and summary line report it.